The test helpers start child programs in two separate ways: the game launcher and the lumora-replay runner each fork, set up the environment, the folder and the output, and wait on their own. Setting a variable to an empty value should unset it for the game, as it already does for replay runs. Both should share one way of starting a child, so their behaviour cannot drift apart.

Today `GameProcess::launch` forks by hand. It calls `setenv` for `ALSOFT_CONF`, `LD_PRELOAD` and `LUMORA_RAND_FILE`, and `unsetenv` for `ALSOFT_DRIVERS`. It runs `allowPreloading` to add `verify_asan_link_order=0` to `ASAN_OPTIONS`, then applies the test's `environment` pairs with `setenv`, changes folder, redirects output and calls `execl`. `runReplay` repeats most of this in its own fork. So a `GameProcess` given an empty value sets an empty variable, while `runReplay` treats an empty value as an unset. I want one spawning routine that takes the program, its arguments, the folder, a list of settings where empty means unset, and a hook that runs in the child. The game's defaults go first and the test's pairs after, so a test can override them. `ALSOFT_DRIVERS` becomes an empty default instead of a special `unsetenv`. The hook does the output redirect and the step into a removed folder, which must still happen after the chdir.

The replay declarations move into their own header. This header includes it, so existing callers keep compiling. `environment` takes the shared settings type, and the data copying in the constructor becomes a shared helper. I need to check that `waitForExit` still reports -1 on a timeout or a signal. Tests should pin down that an empty value really unsets a variable, and that the removed-folder and closed-output cases still start the game.